The key handler keeps two separate descriptions of the same key table. One decides whether a key and shift combination has a command. The other actually runs the commands. Every new shortcut has to be added to both by hand, and nothing stops them from drifting apart. If they disagree, a key gets reported as handled and then does nothing, or the reverse. I want one list of shortcuts that both the check and the dispatch read from, with exactly the same keys, shift states and consume-or-pass-on behaviour as today.

Right now `hasCommand` answers with a nested switch on `shift` and then on `keyCode`. For Alt it does a byte lookup in "FHKMTUZ" and also accepts `Space`. `runRow` repeats the same decisions in its own shape: a big unshifted switch, an if/else chain for Shift and Ctrl, and `runAltRow` for the Alt letters. Escape, Up and Down appear in both. `hasCommand` gates them on `m_completion.isShown()`, and `runRow` re-checks `shown` inside each case. The knowledge is duplicated, so agreement between the two depends on care rather than structure.

I'll describe the shortcuts once, as a constant array of rows. Each row holds a key code, the exact shift state, a flag saying it only applies while the completion list is shown, and a command enum. A single lookup walks the rows in order and returns the first exact match, skipping list-only rows when the list is hidden. `hasCommand` becomes "does the lookup find a row". `runRow` does the lookup, bails out on no match, and switches on the command.

I considered keeping the switches and having `hasCommand` call a dry-run mode of `runRow`. That would thread a flag through every branch, and an exhaustive enum switch over table rows reads better. I also considered a map, but the table is short and a linear scan in a fixed order is clearer.

The subtle part is which keys get zeroed, because that decides whether the editing area still sees the key. Today:
- Tab is consumed.
- Plain Return is consumed only when the list is shown, and `refreshTotals` runs either way.
- Up and Down are consumed only when shown.
- Escape closes the list but is passed on.
- Apps and F5 are passed on.
- Every Shift, Ctrl and Alt row zeroes the key.

I'll start `consumed` as `row->shift != 0` and set it explicitly for Tab, Up, Down, and Return with the list shown. Because list-only rows are never returned while the list is hidden, the `shown` checks inside the Escape, Up and Down branches can go. Return keeps its own check, since it is not list-only. Alt keys of 128 and above, and lowercase letters, still match nothing, as before. Combined modifiers such as Ctrl plus Shift also match nothing, because rows compare the shift state exactly, just as the old `default` branches did.

`runAltRow` disappears, so its declaration in the header has to go too. `kF5` is replaced by `F1 + 4` inside the table, and the `using namespace VirtualKey` moves to the anonymous namespace. Any other caller of these members probably doesn't exist, but I'll grep to make sure.

Tests should pin down that `hasCommand` is true exactly when `runRow` does something, for every row, with the list both shown and hidden. They should also check:
- Escape, Up and Down are not reported and leave `keyCode` untouched while the list is hidden.
- Plain Return leaves `keyCode` alone with the list hidden but still refreshes totals, and is zeroed when the list is shown.
- Apps and F5 are not consumed.
- Shift+Return, Ctrl+Return, Ctrl+V and each Alt letter and Alt+Space are consumed and trigger the same `noselbutton`/`selbutton` index or text insertion as today.
- An unlisted combination such as Ctrl+Shift+Return reports no command.